The build's per-run state lives in one shared global, and the headings, tables, video and slide-notes tests reach into that global both to set options before a build and to check flags afterwards. That makes each test depend on whatever the previous build left behind, and it blocks moving the build code to pass its run state explicitly. The tests should instead set up and inspect the state of the specific build they ran. Every case should start from fresh state, and the expected pages and flags should stay exactly as they are today.

Today each `Case` carries a `std::function<void()>` setup that writes straight into the global `BuildRun`: `T2Anchors`, `T3Anchors`, `NoLineImage`, `PrintVersion`, `AllEntries`, `SiteMenu`. `ExpectPages` calls `BuildBody` with a lambda that sets `BuildRun.PageTitle` and then runs that setup, and it returns nothing. After a build, several tests read the global: `Tables` checks `BuildRun.OpenQuote`, `VideoLinks` checks `BuildRun.VideoUsed`, and `SlideNotes` reads `BuildRun.SlideNotes` twice, once for the expected string and once to assemble an RTF file. All of this only works because the build writes into the same object the test reads.

The build entry points are being changed to take the run state as a parameter: `StartBuildRun(run, body)`, `RunBuildLoop(run)`, `PushInput(run, …)` and `ClosingMarkup(run)`. The shared helpers gain `BuildBody(run, body, setup)` and `BuildWithBody(run, body)` overloads, and their setup callbacks receive the run. Once that happens, reading the global no longer tells a test anything about the build it just ran. This file has to follow: setups must write to the run they are handed, and checks must read from a run the test owns.

I'll change the `Case::setup` signature to take a `TBuildRun&` and turn every setup lambda into one that writes to its argument. `ExpectPages` will own a run, reset it to a fresh `TBuildRun()` before each case, and pass it to the run-taking `BuildBody`. Its lambda still sets `PageTitle` first and then calls the case's setup, so a case can still override the title.

The question is how a test gets at a run's state after `ExpectPages`. I could return every run, or add a callback per case, but the only existing need is `VideoLinks` checking `VideoUsed` once after its list of cases. So `ExpectPages` will return the last case's run, with a comment saying so. That last video case does emit `ShowVideo` links, so `VideoUsed` should hold for that run alone. It no longer depends on anything earlier cases might have set, which is the point. Resetting the run per case also stops an option set for one case, such as `AllEntries`, from leaking into the next.

For the one-off builds, `Tables` and `SlideNotes` will declare a local run, pass it to the `BuildWithBody` overload, and read `OpenQuote` or `SlideNotes` from it. The RTF assembly in `SlideNotes` takes its notes from that local run too. The `longest` video build and other plain `BuildBody(body)` calls can keep the overload that makes its own run, because they check only the page and messages. `IsSlides` stays a global toggle here, and I won't touch it.

Other test files need the same treatment. The page-build and source-build fixtures get a member run that they pass to `BuildPagesFromRtf`. `BuildMessage` stops being static. `ReachedFirstPage` takes the run it should inspect. The block-command and limit tests get local runs. After the change, the tests should still produce byte-identical pages for every case, with no case aborting. The flags that used to be read globally, namely `OpenQuote` false after the quoted-attribute table, `VideoUsed` true after the video cases, and the exact `SlideNotes` text, should now be read from the run of the build in question.